The tuner's search takes its input (the range to search, the default value, the kind of goal and the target) as a struct named like a specification. Its accessor on the tune question is named the same way. Nearby code also has a setting's own spec, the thing that describes a setting and its fallback, so "spec" means two different things in the tuning code and readers confuse them. The search's input, the accessor that builds it, and every use of them should get one clear name of their own. Tuning behaviour must not change at all.

Today `TuneSearch`, `AnswerAmong` and `SpreadValues` all take a `SearchSpec`. It holds `low` and `high` (both ends included), a `defaultValue` that ties lean towards, plus `kind` and `target`. `TuneQuestion::Spec()` builds one from the question's range, the setting's `fallback` and the goal. Right beside it, `SearchRangeOf` takes a `SettingSpec`, and `setting->fallback` itself comes from that setting spec. So in one function "spec" means the search's terms, and one line later it means the setting's description.

The search input is not a specification of anything. It is the set of terms one search runs under, derived from a question. I am calling it `SearchTerms` and the accessor `Terms()`, which keeps it apart from `SettingSpec`. I am also renaming the parameters and the `spec_` member to `terms`/`terms_`. If the type changed but `spec.low` stayed throughout the bodies, the confusion would only move. I am also updating the comment on `SpreadValues`, which names its parameter.

One alternative is a `using SearchSpec = SearchTerms;` alias so old call sites keep compiling. I would rather not: it leaves both names in use, which is the exact ambiguity this is meant to remove. The callers are few. There is the CLI `Search`, which builds `TuneSearch` from the question, the web `tb_tune` entry point, `AnswerFromRules`, and the tests, so moving them all at once is cheap. Keeping `Spec()` as the accessor name while renaming only the type would also leave a mismatch, so the accessor changes too.

This is a pure rename. The struct keeps the same fields in the same order, so brace-initialised aggregates such as `{0, 100, 1, TuneKind::LargestAtLeast, 200}` in the test cases still bind positionally to low, high, defaultValue, kind and target. The `low > high` check in the constructor and the `kEveryValue` whole-range path are untouched. The `AnswerAmong` logic for nearest, ties and `reached` is untouched as well. Nothing about proposals, answers or error messages should move. I still want to grep for `Spec()` and `SearchSpec` across the project, including any other front end or doc comment, so that no stale reference survives.

In the test file, the `Drive` helper takes the terms and checks that every asked value lies within `terms.low`..`terms.high` and is never asked twice. The two table-driven tests carry a `terms` field in their `Case` struct. They use `terms.low` and `terms.high` to decide whether a `below` or `above` neighbour must be present. In the limit test they also use these to check that every value from `low` up to the answer was run. All of these need renaming along with everything else.

No new test is needed. The existing cases already pin the behaviour that has to stay identical: the settled value and its statistic, `reached`, the method, the neighbours shown, and the full coverage below a limit answer. If they compile against the new names and still pass, the rename has changed nothing but names.